Level-wise tree growth slows down on deep levels with multithreading on. Each level already spreads its nodes, and then its splits, across the thread pool. But every node's evaluation and every child's histogram build also splits its columns onto the same pool. At deep levels there are many small nodes, so each one pays a fork and a join that cost more than its columns do. When a level has enough nodes to keep every thread busy, each node's work should stay on one thread. Shallow levels should keep column parallelism. The grown tree must be bit-identical whatever the thread count.

Today `grow_level_wise` runs `reading.evaluate` for each frontier node through `support::parallel_map`, using the pool whenever the frontier has at least two nodes. It then runs `child_active_nodes` for each split the same way. Neither `evaluate` nor `build_histograms` takes a pool argument. Each Steps type decides for itself: `ScriptedGrowth` passes its stored `pool_`, and the classification, regression and second-order growths work from a context that carries `context.pool`. So every per-item call inside the parallel map probably fans its columns back out to the same pool. On the root level that is what we want, because there is one node and plenty of columns. On a deep level with dozens or hundreds of small nodes, the threads are already busy with whole nodes. The extra per-node fork and join then adds overhead and buys nothing.

The grower is the only place that knows how many items a level holds, so it should make this decision. I will make the pool an explicit argument in the `GrowthSteps` concept. `evaluate(rows, index, histograms, pool)` and `build_histograms(rows, pool)` will use `pool` when it is not null, and the concept comment will state that the result is the same either way. `child_active_nodes` gains a pool parameter and passes it to both of its `build_histograms` calls. A small helper, `serial_per_item(pool, items)`, answers whether a level should run each item's work on one thread. It returns true when there is a pool and the item count is at least four times `pool->thread_count()`. The grower computes this separately for the evaluation map (frontier size) and for the children map (number of split works). When the answer is true it passes nullptr down; otherwise it passes the pool.

I considered two alternatives. One is to let each Steps type judge by the row count of the node. But a node's size says nothing about how busy the other threads are; the level's size does. The other is to toggle a pool field on the steps object between levels. However, `reading` is a const reference shared across threads during the map, so a per-call argument is cleaner and keeps the steps immutable.

Edge cases: with no pool, `serial_per_item` is false, so the nested pool is simply null as before. A single-node frontier runs the outer map serially (the existing `>= 2` check) and hands the full pool to that one node, which is the root-level case we want to keep fast. The threshold of four items per thread is a heuristic. The important property is that the choice never changes the bits, which should hold because histogram building is expected to give identical results on or off the pool.

Every Steps implementation has to follow the new signatures. For the three real growths, `evaluate` will copy the learner context, set its `pool` to the given one, and call the existing node evaluator. `build_histograms` will call `tree::build_feature_histograms_parallel` directly with the table, the appropriate row data and the given pool, instead of going through the context's pool. `ScriptedGrowth` in the grower tests gets the same treatment. Existing callers of `child_active_nodes` and `build_histograms` in tests need the extra argument: nullptr, or `context.pool` where the test wants parallel builds.

For tests, the important one is that any thread count grows the same tree. I want cases that exercise both branches: trees with few splits per level, where columns go to the pool, and trees large enough that some level reaches four splits per thread, so per-item serial work kicks in. Each case should compare the nodes and the leaf depths against a serial grow. I would also keep the existing check that children which cannot split get no histograms, now called with a null pool.